When a restore is ended by a signal, the JSON report says only the exit code and the signal. After SIGTERM it does not say which block had already been written whole but not verified, or where the snapshot is. The report should name that block and the snapshot path, so the user knows what the instrument now holds.

Today the signal test checks only `exitCode`, `signal` and the stderr wording. The restore command in the other file is getting a catch for `device::EndRequested` around each `restoreBlock`. Once a block's write has been announced, it is finished as a critical section. The catch then records that block with outcome "notVerified", its byte count, `failedBlock` and the snapshot path, and rethrows. So the test here has to pin that report down. With SIGINT nothing was written, so `blocks` should be empty.

With SIGTERM, the last entry of `blocks` should be "notVerified" with `bytesWritten` 23. That number is probably what this test's file differs by. The `snapshot` member should also point to a file that exists. I check existence with QFileInfo rather than the exact path, because the path carries a timestamp. This needs `<QJsonArray>`. QFileInfo is probably already included, but that still needs a look.